When a digest-ahead object is built with its defaults (jobs, look-ahead, open-file budget), the active lane engine and the default job count are each looked up in more than one place during construction. If either answer changes partway through, for example because the default job count is set from another thread, the thread layout, the digesters and the long-file lanes can end up built for different engines or job counts. Each default should be settled once per construction so that every part agrees. All thread counts should also be decided in one place, and the look-ahead rationale should sit beside its constant.

Today the public DigestAhead constructor resolves its defaults inline in the member initializer list and then again in the body. ActiveLaneEngine() is called three times: for the lane count passed to ShapeFor, for the capture in the digester factory, and as a local that decides whether to make LongLanes. The body also repeats `if (jobs == 0) jobs = DefaultJobs()` after ShapeFor has already used its own call. DefaultJobs reads the atomic `default_jobs`, so a SetDefaultJobs between those reads could size the scheduler for one job count while LongLanes is gated on another. The engine lookups can probably disagree in the same way if the active engine can change.

The initializer list is where the trouble starts. `queue_` and `scheduler_` must be built there and in that order, so there is no place to compute a local first. I could add cached engine and job members declared before the queue, but that keeps state for the object's whole life only to pass values in. A private delegating constructor that takes the engine, jobs, max_ahead and open_files fully resolved is cleaner. The public constructor fills each default exactly once and forwards. Inside the private one, ShapeFor, the factory lambda and the LongLanes check all use the same `engine` and `jobs`. The header then needs the lane engine's include so it can name LaneEngine in that private declaration.

While I am here, I want ShapeFor to own every thread count. The scheduler currently computes its finisher count itself as min(workers, Cores()). I will put a `finishers` field in Shape, set it in ShapeFor from the same jobs value, and move the Cores() helper into this file, where DefaultJobs also uses it. The scheduler then just reads `shape.finishers`. The long comment explaining kDefaultAhead moves to the header next to the constant. FileLanes losing its files_ahead parameter goes along with this, and its callers still need a check that none pass that argument.

A test should check that a default-built object creates LongLanes exactly when the engine has more than one lane and jobs is at least 2, using the same jobs value the scheduler was shaped with. It should also check that finishers equal min(jobs, cores) and that readers follow the existing max(jobs, kColdWorkers) minus jobs rule only when there is more than one lane. An explicit nonzero jobs, max_ahead or open_files must still pass through unchanged.